The road command cannot apply 2D prediction to the sectors' CRAM. That prediction pays off for libraries of repeated cells, and target prediction is needed for advanced S4 frames. Users want to turn these on from the command line and find them listed in the usage text.

Today parse_road_options walks the argument list and matches each option name. Plain switches such as --regscan-counter call flag() and set a boolean in ROAD_OPTIONS. Any name it does not recognise throws ROAD_INPUT_ERROR, which points at tavex --help. The usage text in road_usage lists --sha384, --store-only and --debug-level, but nothing that controls CRAM prediction. So a user asking for 2D prediction gets the unknown-option error. I add two switches that follow the same flag() pattern. --2d sets o.two_d. --2d-target sets both o.two_d and o.two_d_target, because target prediction only makes sense with 2D on. Setting both keeps the encoder from having to handle a target-without-2D state. The usage text also needs to say that synthetic images then repeat in frame space.

The fields two_d and two_d_target still need declaring in ROAD_OPTIONS, defaulting to false. They also need wiring through to wherever the sectors' CRAM is encoded; I still need to look at that code. Giving both switches is harmless, and so is giving either twice. A test should check four things: each switch sets the expected fields, no switch leaves both false, --2d-target alone implies two_d, and an unknown option still throws.